The main window's system list offers only the three built-in systems. A user cannot open a system file or fit a local system to common points from it. The list should end with two entries that do these things by opening a window. The test of the system list should still hold once those entries are there.

The main window is getting two entries at the end of cbbSystem, after the three built-in systems. One opens a system file and the other fits a local system. Choosing either one puts the previously chosen system back as current and then opens a window, so neither entry ever stays the list's current entry. The test helper ExpectTheChosenSystemNamesItsGroupsAndConverts asserts the list holds exactly 3 items, so that assertion will now fail. It also checks that every item's text fits the combo's edit field, and the longer action captions may not fit.

I'll name the system count kSystems and assert kSystems + 2. That states explicitly that the extra entries are there, which is better than loosening the check to "at least". For the width loop over cbbSystem I'll stop at kSystems, because the action entries are never shown in the closed field. The other lists keep checking all of their items. The loop over systems 1, 2, 0 stays as it is, since those indexes are still the systems. Systems opened while the program runs would go in before the action entries, but this test starts with none, so the exact count holds. A test of the action entries themselves probably belongs elsewhere.